The combined move routines MUTALM and MUTALM3 have no test that checks their output against an independent calculation while the call parameters keep changing. Tests run one shape at a time. If a routine keeps a table from an earlier call and reuses it when the order, the number of s values or the selection changes, the result is quietly wrong and nothing catches it. I want both routines checked against a plain turn, shift, turn-back computation over a run of calls with changing shapes. MUTALM3 should also be checked for what it writes back into its angle arguments.

Today the Move fixture calls MUTALM on single configurations. One test, OverflowingShiftTableStops, only checks that a call with order 20 and 41 s values does not throw. Nothing compares the full move with a move built from separate pieces, and nothing calls the routines repeatedly with different shapes. Either routine may cache rotation or shift-coefficient tables between calls; I would still need to look at how they do it. If they do, a stale table would only show when the order, s count or selection flags differ from the previous call, so the test has to make many consecutive calls.

For the reference I want something built from independent pieces: rotalm, shift_coefficients and apply_shift, which I expect from the reference amplitudes header in the libscat tests. The decomposition is standard. DECPOL gives the length and polar angles of the shift vector v. EULROT(0, theta, phi) turns v onto z. For MUTALM the overall turn is to_z times the Euler matrix of (a, b, g). I turn by the angles EULGET extracts from that product, shift by |v| along z, then turn back by (-phi, -theta, 0). I could build the expected result by calling the library's own rotation and shift routines instead, but they could share the same cache, so the comparison would prove nothing. A small helper keeps the three-step move in one place, and I can feed it either matrix.

MUTALM3 adds an extra turn GETMAT(t, p, psi) before the shift and updates t, p, psi. Its expected matrix is therefore to_z times rpsi times R. After the call, EULROT of the returned angles should match rpsi times R entry by entry, to 1e-12. I also call it in place, with the same array as input and output, because that is how it is likely used and aliasing could interact badly with any buffering.

The cases need to cover the awkward spots. Order 0 is the smallest case. A single s value is included. The shift vector is zero in one case, which makes the polar angles degenerate, and lies along the z axis in both directions in others. One case uses b equal to pi, and one uses the identity Euler angles with a long shift. The s counts run from 1 to 128, and a partial selection mask drops every entry whose index times 7 is divisible by 5. Crucially, the order-16, 6-value case appears twice, after different shapes, so a cached table from a neighbour call would make one of them fail. The order-20, 41-value case reuses the shape that the overflow test exercises.

Each comparison uses a tolerance of 1e-12 times the largest magnitude in the expected array. That way large orders with big amplitudes do not need hand-tuned limits. The failure message carries the order and s count, so I can tell which case broke.

Nothing outside the test file should need to change, apart from having the reference header available. If either routine fails here on a repeated or reshaped call, its caching is the next thing to fix.